Window tests currently answer every message box "OK" automatically. A box nobody expected slips by unnoticed, and a box a test declared but that never appeared goes unreported too. Tests should fail on any box they did not declare and catch declared answers that were never used. They must still never block on a real dialog.

Right now MessageBox::show answers in a fixed order. It takes the first answer queued with setNextAnswer. Failing that, it uses the standing setAutoAnswer value. Otherwise it opens a real QMessageBox. The test helper QuietMessageBoxes sets the standing answer to Ok, so every box is swallowed and only shows up in shown() if a test bothers to look. What I need is a third fallback. When there is neither a queued nor a standing answer, the box goes to a test-supplied callback with the Shown record that was just appended, and the callback returns the answer. The test harness can then call QTest::qFail and still return Ok so nothing blocks. An empty handler falls back to a real box, which is what a test that answers a dialog itself needs.

The handler must run after the queue and after the auto answer. That way declared boxes and deliberate standing answers win. Alongside it I need queuedAnswers() to detect declared boxes that never came, and clearAnswers() to reset the queue between tests. The header gains <functional>. Tests should pin down three things: an undeclared box fails, a leftover queued answer fails in cleanup, and an empty handler shows real boxes again.